Importing stored files runs one content query per attachment. TUtils::ImportarArquivo reopens a content statement for every attachment row and fetches a single blob, so a service with thousands of files pays one round trip per file. Contents should be read in blocks, so the file import makes far fewer trips to the photos database. Every file should still become the same gr_arquivos row: same name, description, content type, size, hash and flags, with an empty file when the content is NULL.

Today ImportarArquivo takes the attachment query (AConsulta) and a content query (AConFile). It closes AConFile, copies each of its parameters from the AConsulta column of the same name, and reopens it. When that finds no row, it returns nullopt. Otherwise it takes the "anexo" column and queues the gr_arquivos row. ImportarArquivos loops over AConsulta to its end, counts the skipped attachments and calls AAposArquivo with each batch row. The cost is one statement per file, and that per-file reading lives inside this helper. The file-import side now describes where contents come from (a table, a content column, key pairs and an optional condition), so a flush can read a block of contents in one statement.

So this helper no longer reads anything. It gets the attachment id, observation, extension and the content value already fetched, and only queues the row. It always returns the batch row, because "no content row" is now decided by whoever reads the block. ImportarArquivos goes away, since looping over attachments and reading in blocks now belong to the batch owner. I drop the includes of functional and optional. I could keep a thin loop wrapper, but it would pull the reading back in here.

The edge cases must stay the same. A NULL content becomes a zero-byte file. ".docx" is checked against the extension, a PDF is detected from its bytes, and anything else is JPEG. The content still moves into conteudo_arq. Callers such as the person-photo service need to be updated to the new signature. A test should queue a NULL, a PDF, a docx and a JPEG content and check nome_arq "Anexo_<id>", descricao_arq, content_type_arq, tamanho_arq and hash_arq.